Some of the sound-source deletion test cases depend on whatever the simulator answers by default, including its built-in idea that task 3 is running and the exact wording of its refusal. That makes the results depend on simulator internals instead of the scenario each case describes. Every deletion case should set the server's reply itself. There should also be a case where the refusal reason is non-ASCII text, which must be reported back unchanged.

In `deletion_data`, the `rule` column uses -1 to mean "add no rule". `deletion()` then skips `addRule`, and the simulator answers the POST SoundSource on its own. Two rows rely on this. "accepted" deletes task 2, and "running" expects `refused(Task 3 is running)`, a message that comes entirely from the simulator's own state and text. If that default behaviour changes, these cases break even though the client code is fine. They also never state what the server said.

I will drop both simulator-dependent rows and the -1 sentinel, and make `deletion()` always install a rule built with `ZnSimRule::make`. I could keep the sentinel and just rewrite the rows, but then the coupling stays possible. Requiring a rule makes every row say exactly what the server answers.

To keep coverage of a refusal that carries a reason, I will add a Fail row for id 1 whose text is Chinese, "任务正在使用". The test should pin down that this text goes through `toStdString`, the simulator and the client, and comes out byte-for-byte in the note `refused(任务正在使用)`. It should also check that the task list is unchanged, since code is 1. The existing "accepted with a body" and "refused without a reason" rows stay as they are. Another test's host:port parsing rows are being trimmed as well. That should probably be checked for the same kind of environment dependence.